When there is no documents folder, the save dialog starts in the program's working folder. That is the folder that holds the database. A user who accepts the proposed place puts their own files beside the program's data. When there is no documents folder, the dialog should fall back to the user's home folder, never the working folder. The tests should pin that behaviour down.

The save-start test currently expects that, with no documents folder, both the bare start and a file name such as "Route.pptx" land in the working folder. The check resolves this through the "<working>" placeholder, which it replaces with QDir::currentPath(). That expectation describes the wrong behaviour. The working folder holds the database, so proposing it as a place to save documents invites users to scatter their files, or overwrite things, next to the program's data. The fallback I want is the user's home folder. It exists on any desktop and belongs to the user. A temporary or application folder would be less predictable for someone looking for their file later.

In the test I replace the "<working>" placeholder with "<user's home>" and resolve it through QDir::homePath(). I also reword the column comment to say the working folder is never the start. The other rows stay as they are, with the documents folder as the default. One of them covers a missing mapped drive folder, which still falls back to the documents folder. The test should pin down both no-documents cases, the bare start and the file name appended to the home path. The code that FileDialog uses to compute its start probably needs the matching fallback change, and that still needs checking.